Exports have four problems. When an export is split at markers, each piece is padded up to whole 1024-frame blocks. The pieces then overlap and no longer join back into the plain export. An export with one channel per track can come out with one track labelled as the subwoofer, and formats that force such a layout are still offered. A damaged or huge section volume can send NaN or infinity to the encoder, and LAME aborts. Wanted: pieces hold exactly the frames between their markers, every track gets its own full-range channel, and samples stay finite.

The existing marker test pins the current behaviour. With markers at 0, 3, 6 and 10 seconds, the first two pieces decode to 130 × 1024 frames and the last to 173 × 1024. Those are whole blocks rounded up, not the 132300, 132300 and 176400 frames that 3, 3 and 4 seconds at 44100 Hz actually contain. Each piece's tail therefore repeats audio from the start of the next piece, so joining them does not reproduce the project. I want each piece cut to its exact frame count. The plain export can keep its whole blocks, which for 10 seconds means 431 × 1024 frames: the project followed by silence.

I will replace the old test with a stronger one. For WAV and for FLAC it exports the same two tone tracks twice, once plain and once split. It checks the exact frame count of each piece, then concatenates the pieces and compares them sample for sample with the first 441000 stereo frames of the plain file. The rest of the plain file must be exactly zero. This catches padding, overlap, gaps and any shift at the boundaries. I keep the existing check that the third piece starts on the 6-second frame of the tone. Including FLAC makes sure a real encoder's own block handling does not add or drop frames.

For exports with one channel per track, the default layout helper probably picks standard surround layouts, which give six channels a low-frequency channel. A track placed there is treated as subwoofer content, and lossy encoders may band-limit it. The helper test currently only checks channel counts for 1 to 12. I will extend it to 62 channels and require that no layout above two channels contains the LFE bit, taken as the difference between "2.1" and "stereo". Six channels must map to "6.0", and both 0 and 63 must return 0.

An end-to-end test should confirm the effect in real files. For AAC and FLAC, with 3 and 6 tracks, each track carries its own tone from 500 Hz upward in 350 Hz steps. A Goertzel measurement that skips the first and last tenth of the file, where encoders fade, must find each tone at about its level on its own channel and below 0.01 on every other channel. ffprobe's channel_layout must mention neither "LFE" nor ".1".

Some formats cannot avoid a low-frequency channel, and those should not be offered. The old menu test set six tracks and expected the menuFor46Track list. I will move that check to four tracks. For six tracks the expected list becomes AAC, FLAC, WAV, AIFF, Opus and iTunes, without AC-3, Vorbis or ALAC, because AC-3 holds only five full-range channels and Vorbis and ALAC put a low-frequency channel into every layout of six. AC-3 and Vorbis must still appear for 3 to 5 tracks. For 7 and 8 tracks Vorbis drops out and Opus stays. The menu filtering in the options model still needs a look for how it decides this.

Finally, a test feeds MP3 a section volume of NaN, 1e40 and negative infinity. The value 1e40 is finite as a double but overflows when converted to float. The export must succeed, decode to two channels with more than 44100 frames, and contain only finite samples. Sanitizing belongs somewhere before the samples reach the encoder, probably where the section volume is applied. The mock-engine and CLI tests in other files need the same exact-length expectations.